On a PostgreSQL server, the subscriber summary is keyed by subscriber first. A chart of one month over every subscriber therefore reads the whole summary, not just that month. It should read only the days asked for. Summaries that already exist on a server should gain this too when the database is next attached, without a full rebuild.

The subscriber summary, pgSum of the first dimension, has its key led by subscriber. A period query across all subscribers has nothing to narrow on, so it scans every day. I'll add a plain index on its day column. postgresBuild will emit it after the summary tables, so fresh builds get it. For existing databases, ensureSummary currently returns true once the sound and count queries pass. It should then also check for the index, using to_regclass on the index name, and create it only if it is missing. I'll use IF NOT EXISTS so a repeat run does no harm. If the role can't create the index, that must not fail the attach, because only speed depends on the index. So I won't use runOrThrow there and will ignore the result.

SQLite is keyed and read a subscriber at a time, so it is left alone. The test inserts calls on the server engine and checks pg_indexes for dial$sume_day in the current schema. It then drops the index and reopens. It checks that the summary still matches the table's count of EXT, which shows no rebuild loss, and that the index is back.